Switching on trigger auto-hold, or changing the trigger source, leaves the math state left over from earlier readings in place. Statistics, averages and limit results then mix data from before and after the change. Math should start over at these points, and the UI should show the reset state.

Today TrigAutoHoldSet only pushes the new bHold flag into the trigger settings. cbTrigSourceSet checks for the two-wire conflict, fixes the interval by rate and calls TrigSourceSet, and sets m_triggerChange. Neither one touches the math state. The running min/max/average in g_stMathPara.stAver and the limit results therefore carry over from readings taken under the old trigger conditions. A new hold or trigger regime should begin a fresh measurement series.

When auto-hold is switched on I call CalculateInit, a full math init. Switching it off leaves things as they are. On a source change I do a narrower reset with CalculateResetCalAver and CalculateLimitClear, then postUICalculateConfig so the display drops the stale values. Relative offsets are not cleared, since they are user settings. The header says the math state is guarded by m_bufferMtx, so I still need to check which locks these helpers take when called from the handler path. A test should feed some readings, change the trigger source, and check that the stats count is back to zero and the limit results are cleared. A second test should do the same after turning auto-hold on.